A few source lines go past the project's line-length limit. In this test, the two calls that read back the saved target.png and target.jpg through readWithImageMagick each run onto one overlong line. The same happens in a few other files. The formatter or style check flags these lines, and they are hard to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

Right now the test reads the saved png and jpg with testing_support::readWithImageMagick. Each declaration is a single line that holds the const std::vector<Rgba> type, the call, dir.file(...) and the width and height out-pointers. Both run past the column limit the rest of the code keeps to. The fix is purely about layout. I break each line after the equals sign and indent the call on the next line, although none of the other edits here break after an equals sign. I could rename the locals or pull the path into a variable, but that would change more than this formatting pass needs.

Other files get the same treatment. A header comment is rewrapped, and long table entries, a lambda's push_back and a one-line EditBox helper are split. One range-for over an initializer list becomes a named array, which probably counts as a small rewrite rather than a pure rewrap. No test assertion changes meaning. The existing tests should still build and pass with the same pixel expectations, which is enough to show nothing changed.